The command-line harvester's output does not keep up with what the update run now knows about each feed. Some feeds are not requested at all because the exchange asked for a pause. Others answer that nothing has changed since the last read, and some fail while also asking for a wait. Today these show up as plain failures or as ordinary counts. The per-feed lines and the final summary should say which case each feed is in, and for waits, until when in local time. A wait the exchange asked for should not count as a failure or change the exit status.

Right now `feedLine` knows only two outcomes. If `report.fetched` is false it prints "лента не получена" with the error, and otherwise it prints the item counts. The summary in `main` lists `summary.failedFeeds` and no other feeds. The report now carries `deferred`, `notModified` and `waitUntil`, and the summary has `deferredFeeds`. So a feed skipped because of a stored Retry-After would be printed as a failure or as counts, and a 304 would look like an empty fetch. I put the checks before the existing ones, in this order: deferred first (the feed was never requested), then not modified, then a failure that carries a valid `waitUntil`, which appends the wait to the error text. Plain failures stay as they are.

I format the time once, in a small helper that turns `waitUntil` into local time as dd.MM.yyyy HH:mm. The per-feed line and the summary line then read the same. In the summary, deferred feeds get their own lines after the failed ones. I don't add them to the exit-code decision, which still looks at `failedFeeds`. The test should cover a 503 with Retry-After giving a failed line that carries the wait and exit code 4. On a second run the same feed should be deferred and have its own line, an ETag'd feed that answers 304 should print "без изменений с прошлого чтения", and the exit code should stay 0 when only waits remain.